The AVX2 line sampler does not keep up with the SSE2 one as well as it should. Each group of eight pixels works out its texel indexes with slow 32-bit multiplies, and the gather loads have to wait on that. It also works out those indexes its own way, so for extreme or out-of-range coordinates it can pick different texels than the SSE2 path and give different pixels on different machines. I want the AVX2 path to choose exactly the texels the SSE2 path chooses, for every input, and to run faster, with the tail handling unchanged.

Right now `avx2` steps `s` and `t` eight pixels at a time. For each step it takes the integer part with an arithmetic shift, clamps x to [-2, max_x] and y to [-2, max_y] as full 32-bit values, and forms `iy * stride + ix` with `_mm256_mullo_epi32`. It stores the result to a local `at` array, and the two `sample4` calls then read it back to load texels. So the multiply, the store and the dependent loads sit in a straight line inside every iteration. The step increments are made by shifting `ds` and `dt` left by 3.

There are two problems. One is latency. The 32-bit multiply is slow, and the loads can't start until it finishes. The other is agreement. The SSE2 path works its indexes out in a packed 16-bit form, and clamping the full 32-bit integer part is not the same as clamping a 16-bit one once coordinates leave the 16-bit range. The two paths can then choose different texels.

I plan to copy the SSE2 method in a small helper. It builds one 32-bit lane per pixel, with t's integer part in the high half (`t & 0xFFFF0000`) and s's integer part in the low half (`s >> 16`, logical). It clamps both halves at once with `_mm256_max_epi16`/`_mm256_min_epi16` against -2 and against a packed (max_y, max_x). Then `_mm256_madd_epi16` against a packed (stride, 1) gives y*stride + x in a single cheap instruction. To match the SSE2 stepping exactly, I'll build the per-step increments with `wrapped(l.ds, 8)` and `wrapped(l.dt, 8)` in place of the shift. I still need to confirm that `wrapped` gives what the SSE2 loop uses.

To get the index work off the critical path, I'll software-pipeline it. Before the loop I compute step 0's indexes into the first half of a double buffer. In each iteration I first compute the next step's `s`/`t` and their indexes into the other half, and then load the current ones from the half filled on the previous pass. I considered keeping the indexes in a register and pulling lanes out with extracts, but one scalar load per lane from memory is cheaper. An empty asm with a `"+m"(at)` operand keeps the compiler from forwarding the values through registers, so the loads really do read memory.

On edge cases: the last iteration computes indexes for a step past the run's end. Those values are never used, and they are clamped anyway, so that is harmless. `tail` still handles the leftover pixels from `k`, and runs shorter than eight go straight to it after one unused index computation. The madd treats every 16-bit half as signed, so `stride`, `max_x` and `max_y` all have to fit in int16. The SSE2 path has the same limit, but I still need to check where those bounds are enforced. The helper's constants are built once per call. `weights8`, `sample4` and the pack/permute/store sequence stay as they are.

A test should run the AVX2 and SSE2 samplers on the same lines and require identical output. The lines should include negative coordinates, coordinates far enough out to wrap the 16-bit integer part, large and negative `ds`/`dt`, and `n` values of 0, below 8, exactly 8 and not a multiple of 8. It should also check that texels at the clamp edges (-2 and max) are chosen as expected.